The window made ahead on its own thread still comes up slowly. After GLFW has started, the GL context's creation loads Mesa's driver and its LLVM, and that load alone takes about as long as the whole window system start before it. Nothing else runs during that wait. We want the driver to load while GLFW is still starting, so that the prepared window is ready sooner. GL must still pick its own driver, end up with that driver in the process only once, and keep a working input method. Setups that point GL elsewhere, or that have no display, must behave as before.

Today prepareWindow calls XInitThreads and then starts one thread, maker. That thread runs initGlfw, sets the window hints and makes the hidden window. Preparation::finish only joins maker. Everything on that thread runs in sequence: first GLFW's start, most of which is reading the input method's compose table, then the context's creation, which pulls in the driver file and LLVM. Those two costs are about equal and neither depends on the other, so running them side by side should roughly halve the wait.

I will load the driver file with dlopen on a second thread, driverLoader, and keep the handle in Preparation. I will not choose the driver for GL. On Debian, Mesa's drivers are one file under many names, and the dynamic loader identifies a loaded object by device and inode. Whatever name GL then opens, it finds the object already there. The file's path comes from a build-time define, ZANTH_GL_DRIVER_FILE, so the build files need to set it. Without the define nothing is loaded ahead. I skip the early load when LIBGL_DRIVERS_PATH, LIBGL_DRIVERS_DIR or LIBGL_ALWAYS_INDIRECT is set, when DISPLAY is missing, or when the file cannot be read. In those cases GL will not take the driver from that file, and loading it would be wasted work.

Timing is the difficult part. Starting the load at the very beginning is the obvious choice, but it goes wrong. Early in its start GLFW dlopens libraries of its own, and the loader has a single lock that the driver load holds for its whole length. GLFW would sit behind it and nothing would be gained. The overlap only pays once GLFW reaches the input method, because the compose table is read without that lock. So the loader thread waits on a gate made of a mutex, a condition variable and a flag. I open it by interposing XSetLocaleModifiers, which GLFW calls just before it opens the input method. My version looks up Xlib's function with dlsym(RTLD_NEXT) in a static initialiser, and that runs before the gate opens, because the lookup also takes the loader's lock. It then opens the gate and forwards the call. The maker thread also opens the gate after initGlfw returns, whether or not GLFW started or opened an input method, so the loader can never wait forever. Opening the gate twice does no harm.

At finish I join both threads and then dlclose our handle. If GL picked this driver, it holds its own reference and the driver stays. If GL picked another one, ours goes away, although its LLVM stays loaded because that library cannot be unloaded. I use RTLD_LOCAL so that the early load does not add the driver's symbols to the global scope.

One thing still needs a look. The interposed function sees every caller of XSetLocaleModifiers, including Qt on its own connection. It should only ever open the gate early, which at worst gives less overlap. Still, I want to confirm that preparation() can be called safely from any thread at any time.

The tests should check four things. First, after the prepared window is taken, exactly one *_dri.so appears among the loaded objects, which confirms the early load and GL's own load are the same object. Second, the input method still works: with a compose key mapped before preparation, sending Multi_key, e, apostrophe must deliver é to the char callback. Third, without a display the preparation should simply end. Fourth, a later prepareWindow after GLFW has started should still do nothing.